Several source and test files no longer follow the project's agreed formatting style. Some lines run past the column limit, long conditions break after `||` and `+` instead of before them, and trailing comments are misaligned. Include blocks are also out of alphabetical order, and some lambdas and initializer lists are crammed onto one line. This makes diffs noisy and the code harder to scan. I want the affected files brought in line with the formatter's output, with no change at all to behaviour, so later changes show only real edits.

The ELF reader here locates a named section and parses a version record. It works, but its layout drifts from the style used elsewhere. The `stringTableKey` return chains two `arg` calls and `toUpper` on a single over-long line. The bounds checks in `elfSection` put `||` at the end of the first line. The `table` string in `GetVersionInfo` puts `+` at line ends. The comment after `kNoBits` does not line up with the one after `kIndexEscape`. The same kinds of drift show up in the sibling files. Includes are unsorted in the main window source and the test. A one-line lambda holds an `if` in the idle hook. Some signatures and initializer lists overflow.

Fixing each spot by eye would be slow and would miss cases. Running the formatter over every affected file gives one consistent result that the next run reproduces exactly. I accept its choices even where they look a little odd. For example, the `"\x7f" "ELF"` pair now sits on two lines.

That split literal is the one place where I have to be careful not to "tidy" further. It must stay two adjacent literals, both in `elfSection` and in the test's `elfImage` and damaged-image check. If I merged them into `"\x7fELF"`, the hex escape would take in the following hex digits and the magic bytes would change. The length-4 `append` in the test and the length-6 `QByteArray` constructor depend on those exact bytes. So I keep the literals separate, whatever line breaks the formatter picks.

Everything else is whitespace, line breaks and ordering. The conditions keep the same operands and the same order of evaluation. I only move each `||` to the start of its continuation line. The `kNoBits` and `kIndexEscape` values stay the same, and so do the layout tables `kElf32` and `kElf64`. The include reordering is the one non-whitespace change with any possible effect: moving `<optional>` after gtest, and shuffling the application, gui, base, discovery and sysinfo headers in the main window. It could matter only if some header silently relied on an earlier include. That probably holds for none of them, but a full build will confirm it.

Nothing else has to change in logic. Any other files the formatter touches should be reformatted the same way, so the tree is uniform afterwards. If the project keeps a format check or config, it should already match these results. I only need to make sure the same formatter version is used, so the output is stable.

For testing, the existing tests are the measure. The version-info tests over every ELF layout, truncated images and the record-content cases must pass unchanged. So must the parser and file-reading tests in the other changed file. No new test is needed for formatting itself. The useful checks are a clean build and the unchanged test run. I can also re-run the formatter to confirm it now reports nothing, which shows the files are at a fixed point.